The GSM card's login tests are in the wrong place. They sit beside the pure frame tests, with their own fixture that maps a fake device, sets the GSM mode and timeout, and opens the port. The GSM message tests repeat that same setup, and so do the modem and QELM upload tests, each in its own copy. The login tests belong with the other tests that drive the card over a pseudo-terminal. The port setup should be shared, so each serial fixture does not repeat the same four lines.

Right now the frame test file has two jobs. It checks frames byte for byte with no port at all, and through its GsmLogin fixture it also runs the card's onConfig against a FakeSerialDevice and a StreamDataComm opened on "COM7" in CRS::GSM mode with a 5 ms timeout. The message test file already has a GsmMessage fixture that builds exactly that port, plus a GsmCard at address 0 on "COM7". So the login tests are in the file without a port, while the file with the port is right next to it. The result is two fixtures that open the same port the same way.

I'll move the three login tests into the message file under the GsmMessage fixture and delete GsmLogin. The plain login case and the nothing-waiting case can use the fixture's own card, since it is the same card 0 on COM7 of type CARD_GSM. The chain-card case needs a CARD_GSM_BUS card at address 3, so it builds a local chainCard. I give it that name so it doesn't hide the fixture's card member. The GsmMessage fixture also puts the program clock in manual mode. The login tests don't depend on timing, and the expected bytes stay the same, so that should be harmless. I still want to confirm the login path doesn't wait on the clock in a way the manual clock would change.

The setup lines repeat in other places too: the modem fixture, the QELM upload fixture, and a second line opened on COM6 inside a QELM test. I'll add one openOn helper to the shared serial test utilities. It maps the name, sets the mode and the 5 ms timeout, and returns whether open succeeded, so each fixture can wrap it in ASSERT_TRUE. I considered putting this in a shared base fixture instead. A free function fits better, because the QELM test opens a second device inside the test body, and a base class can't do that.

A few smaller things go in while I'm in these files. The modem test changes the ack-step timing to 1 ms and sets it back to 5 ms by hand, so an assertion that fails between those two points leaves the setting changed. I'll replace that with a scoped object that puts the value back when it goes out of scope. The QELM file has its own raises helper, which EXPECT_THROW already covers. The includes that are no longer needed have to go: Settings and atomic where they aren't used any more. The frame file drops StreamDataComm and ProgramLog. The message file picks up ProgramLog for the log capture.

The moved tests should keep every expectation exactly as it is. That means the end-of-session, login and monitoring-on bytes, including the leading NUL before the login. getConnect goes to 1, and the dirty flag stays set. The log shows the masked bytes, and none of the password forms appear in any record. The chain card's frames end in 0x1D 0x1A. With nothing pending, nothing is written and getConnect stays 0. Only the location and one test's name change, and the expectations stay the same.